Converting UUIDs between the plug-in boundary's raw 16-byte form and the shared Uuid type is hand-copied in more than one place, and this file keeps its own private helper for it. Each copy can drift from the others. The conversion should live with the shared UUID type, and every caller should use that one path.

This file has a local helper, uuidFromBytes, in its anonymous area. It loops over 16 indices and copies UUIDBytes::byte into Uuid::bytes. It is called in two places. One is MyQueryInterface, where it turns the requested interface ID into a Uuid to compare against the pane and IUnknown UUIDs. The other is MyCFPlugInFactory, where it converts the type ID to its upper-case text form to look up the factories array. Another file copies bytes the other way with the same kind of loop. I am giving Uuid a static fromBytes that takes a reference to a 16-byte array, plus a matching copyTo. Because the parameter is a reference to an array, the size is checked at compile time and not assumed by a bare loop bound.

Here I delete the helper and call Uuid::fromBytes(interfaceID.byte) and Uuid::fromBytes(typeID->byte). This only works if UUIDBytes::byte is declared as an array of exactly 16 std::uint8_t, so I still need to check that declaration. The null check on typeID stays ahead of the dereference. A test should round-trip known bytes through fromBytes and toString, and confirm that query-interface still accepts the pane and IUnknown IDs and rejects any other ID.